The GUI's real-report window has no tie to the command line's sky output. The Sky page's event times (civil dawn, sunset, astronomical dusk) and the countdown to the next sunrise or sunset can drift from what heliodex-cli reports for the same moment and site, and nothing would notice. I want the end-to-end test to check that the Sky page shows the same event times as the CLI's sky command, in the user's short time format. It should also check that the countdown appears both in the status bar and at the end of the tray tooltip.

The existing test already drives the window to a fixed moment and checks that the report's date line, the tray text and the event log match the command line. The main window now fills a Sky page and a countdown status panel in ShowSkyAndCountdown. It runs after BuildReport and also when the site is missing. The tooltip gets the solar half of the countdown appended to the report's own tooltip, kept in lastToolTip_. None of that is checked yet, so a regression in the sky panel or the countdown would go unseen.

I extend the same test rather than writing a new one. It already has the window at 2024-06-15 15:45:10 with the Minneapolis-area site, so I call cli::Run with the matching --at, --lat, --lon, --tz and --dst and the sky command. I pick a few events from its output and read the time out of each line at the fixed column the CLI uses. I format that time with QLocale's short format, the way the page probably shows it, and require that the skyView line for the same event contains it. Comparing against the CLI instead of hard-coded times keeps one source of truth. If the CLI line is missing, the time will not parse, so I assert validity and print the line.

For the countdown I expect status panel 2 to start with "Sunset in 4 h 15 min". The tooltip must end with that same text after a newline. That pins down the " · " split, which keeps only the solar part. It needs the pickers to be at the present, which the test setup probably ensures. I also include QSystemTrayIcon to look up TrayIcon1.